Two things are missing. There is no way to tell a valid call sign from an obviously wrong one. A call should count as bad when it is shorter than three characters, has a blank among its first three, or has no digit. The contest-configuration functions also do nothing real. Template checks always report none. The log directory name is only the first eight characters of the call, whatever they are. Contest setup should actually work: when templates are missing, the start menu should lead into template configuration.

Right now this file holds the contest-configuration entry points declared in core/conf.h, and each has a trivial body. go_conf_exist returns 0, go_conf_main, go_conf_select, go_conf_rw and conf_template_rw return 1, and goEasySetup and conf_reset are empty. conf_testlog_edit only loops over a fixed exit menu. conf_log_dir_name copies the first 8 characters of the call and terminates them. That ignores its own header, which asks to cut at the first blank and turn "/" into "-". The header now also limits the name to letters, digits, "-" and "_". All of these definitions leave this file so that a real implementation of the conf.h interface can provide them. Defining them in both places would only clash at link time. Where that implementation lives, and whether the exit_items menu text carries over, still needs a look.

bad_call goes next to calc_points, under the "QSO checks and duplicates" heading in the header. It returns 1 for a null pointer, a length under 3, or a blank at position 0, 1 or 2. Otherwise it scans for a digit and returns 0 on the first one found, and 1 if there is none. Checking for null first keeps strlen off a null pointer.

With real configuration in place, the start menu opens template configuration when no templates exist, and the tests have to follow. StartMenuWithoutAContestEnds should pin both paths. Without templates, Esc in template configuration ends start_menu with 0 and no keys left. With empty CONFIG/A.CNF, A.STN and A.ADR present, Esc in " Open contest " also ends it. The binary command-line test needs those three templates too, or the menu waits for keys that never come.